The DICOM service classes keep logging, association handling, transport and the caller's identity all as loose members on one base object. A caller or test sets a public service name directly, toggles a raw trace integer, and sets the calling AE title through a process-wide setter before constructing a service. The peer kind ("printer" or archive) is only implied, and the store client patches wording after the fact. The wanted outcome is a service that is told its called title, calling title and peer kind when it is built, and that groups logging, association and transport behind clear owners. The log tests must keep passing on that new construction.

Today the log tests build an MCServiceCU from only the called title "PRINTER". They assign m_strServiceName directly, set m_bTrace to 1, and call TraceStep and AppendLog on the service itself. The UTF-8 test first calls SetClientAETitle with "Zoë" so that the refused calling title reaches the log through global state. The bare MCService check, which expects no log file when the service has no role, also takes just the called title.

The underlying need is a restructuring of the base service into separate parts: a log object, an association object and a transport object, each reached through an accessor. The other changed code uses Log().SetServiceName, Log().TraceStep, Log().SetResult, Association().SendAssociateRQ and Transport().SetTimeLimits. The constructor also gains the calling AE title and a peer word, "printer" for print and echo services and kArchivePeer for store. That last argument probably replaces ArchiveWords, which rewrote "printer" into "archive" after the text was built. Passing the calling title at construction removes the hidden dependency on a global setter. I prefer that over keeping SetClientAETitle, because a test would otherwise leak state into later tests.

In this file I switch every construction to the three-argument form, using kCallingAETitle where the title does not matter and "Zoë" where the test checks UTF-8 output. I replace the field writes with Log().SetServiceName and Log().SetTrace(true), and route TraceStep and AppendLog through Log(). The comment that trace lines end in a bare LF in memory still holds, because the test exists to show that the written file carries only CR LF. Other call sites need the same change: the print SCU, the store SCU and the association test helper, whose Log() accessor now conflicts with the base and so becomes Text().

The tests must still show three things. A log is written as UTF-8 with CR LF only, even when the calling title comes from the constructor and not from global state. A bare MCService still writes nothing. A role-bearing service that never connects still names its file with an empty result, "(PRINT-SCU) - .txt". The unresolved-host case should keep producing its log through the new constructor.